Several things in the conversion window fall short. The output dialog gives no say over files that already exist in the target folder: they are simply overwritten, with no way to skip them or be asked. When saving to a chosen folder, there is no way to keep the source sub-folder layout. The summary at the end cannot be saved as a report. The file list's name column does not use the spare width. A selected row loses its good/bad colour. A long status path overflows. The read-only path box looks editable. New choices should persist between runs.

The output dialog today has the path label, the "Always save to" and original-path radio buttons, the read-only Edit1 with its "..." button, and Close at 176,104. Nothing there decides what happens when a converted file would land on one that already exists. The test class drives this dialog through outPath and the main window through window. Its settings round-trip sets column 0 of fileListView to 222 and expects it back. The core side gains an existing-file choice and a keep-tree flag on the dialog's form. My job in this test file is to pin down how the Qt front end presents and reports them.

For the dialog, I want the new controls checked by their visible text: "&Keep sub-folders", "If a file exists:", and "&Replace", "&Skip", "&Ask". Replace is the default. Keep sub-folders is disabled until "Always save to" is picked, and once picked and checked it reports through form.KeepsTree(). Going back to the original path disables it but leaves it checked, so the choice is still there when it counts again. Skip should reach form.ifExists. The dialog is sized from its rightmost control, so I check two things over every placed widget: it lies inside the dialog's rect, and no two overlap. Close must keep exactly its old geometry. I also pin Edit1's Base colour to the dialog's Window colour, so the read-only box stops looking like a field one can type in.

The Ask path is the most involved. I write an old out/good.MID, select all, choose "Always save to" with Ask, and point the output folder there. Then ModalAnswers scripts two boxes. The question box must offer "&Yes", "Yes to &All", "&No", "N&o to All", with No as the default so a stray Enter does not overwrite anything. Clicking Yes to All should switch the dialog's choice to Replace, because "to All" is the choice for later. The summary then has to say "1 file converted.\n1 existing file replaced.\n1 file judged \"Bad\" skipped." Its "Save Report..." must leave the summary open. Rather than fight a native file dialog, I stub window->askSaveFile. That lets me assert the title "Save Report" and the suggested path out/lyricast-report.csv, then check that the written file starts with the CSV header line. In real use the save dialog should sit over the summary box, not behind it under the main window. That is why the real hook parents itself to the active modal widget.

For the list, I expect column 0 to take whatever columns 1–3 leave, both at first and after widening the window by 200. I use QTRY_COMPARE because the resize settles asynchronously. For selection colours, I grab the viewport after selectAll and look for pixels. Row 0 should have blue text (0,0,255) and row 1 green (0,128,0), both kept even while selected, plus the light fill from TMainForm::SelectedRowFill(). Scanning for an exact colour is crude, but antialiased text still contains solid pixels of its colour.

ShowStatus now takes a prefix and a path. A long path should keep "Converting : /home/", end with the file name, and give up middle folders behind a "…". It must fit StatusBar1's width, and the full path moves to the tooltip. In the failure message I print the measured width against the available width, since this is the part most likely to be off by a margin.

The settings test has to change. A stretched column 0 no longer keeps a set width, so I persist column 1 at 88 instead. I also assert that restoring the header state leaves column 0 in Stretch mode; a restored header state could otherwise probably overwrite the resize mode. Setting Ask, "Always save to", and Keep sub-folders before saving, then finding them checked after the restart, covers persistence of the new choices.